Source formatting is inconsistent across the project. Some statements run past the column limit and others are wrapped where they would fit. In this benchmark program, the timing and report statements in main exceed the limit. The code should be laid out to one consistent style so diffs stay clean and review stays easy.

In main, after the timing loop, the statement computing `seconds` from `std::chrono::steady_clock::now() - start` is too long for the line limit. So is the `std::printf` call that reports file, iterations, pixels, bytes, seconds and mpix_per_s. The other files changing with this one follow the same pattern: long calls are wrapped, operators lead continuation lines, and short lines are joined. That points to reformatting everything to a shared formatter configuration rather than hand-editing each spot.

I only rewrap here. `seconds` moves its initializer onto its own continuation line, and the printf arguments are refilled so each line stays under the limit. Behaviour must not change at all. The format string, the argument order, the `decode ? bytes.size() : outSize` choice and the throughput expression all stay the same. No test is needed beyond confirming that the program builds and that its output line is unchanged. Running the formatter in check mode across the tree would guard against new drift.